The Linux paths provider only answers where user data lives. Callers also need to know where temporary files should go and where the running program's own binary is, for example to stage files or relaunch itself. Both answers should fail cleanly when they cannot be determined.

Today LinuxPaths implements only data_dir, which builds a path from a GLib base directory plus build::kAppId and returns fail() when the base is unknown. The Paths interface is gaining temp_dir and executable_path, so the GTK implementation has to provide both. For the temp directory I use g_get_tmp_dir, which GLib documents as always returning a usable string, so I return its path directly with no failure branch. For the executable I read the /proc/self/exe symlink with std::filesystem::read_symlink. I use the error_code overload rather than letting it throw, so an unreadable link becomes a fail() carrying error.message(). That matches how the Result type is used elsewhere here, and it means I need to include <system_error>.

The test fake, FakePaths, has to implement the new overrides too. Its temp and executable fields start out as fail("unresolved"), just like dir, so tests can set each one independently. A unit test is hard to write against /proc. Still, a smoke check could assert that executable_path succeeds and points to an existing file, and that temp_dir succeeds and is not empty.